On the job page, choosing "N" in the pop-up of a professionals' list (for example the plant designers) does not open an editor. It only shows the message "Videata frmSTecnico, non ancora abilitata!", so a certifier cannot add a designer or another professional from the job. The command should open the professional editor for the role of that list, with the right title. Cancelling the editor should leave the list and the archive unchanged.

Today the page's professionals lists handle "NME" in the pop-up. Deleting works, and the test already covers a designer named D'Angelo being removed while the same person in another role stays. "N", though, falls back to the "not yet enabled" notice. The job window now gives the page a way to edit a professional. It builds a frmSTecnico on the role and the list, wires its archive menu to the page's "DS" pop-up, and runs it modally through FormModal. It reports whether anything was written by reading m_lavoro.RefreshGrid. That means the test has to drive a real modal dialog rather than check a message in the scripted UI.

In the deletion test I replace the check for the message with a modal hook. I use test::QuandoModale, which is the same pattern the zone-editor tests use. The hook records the window title. If the dialog is a frmSTecnico, it presses cmdAnnulla; any other window is simply closed so the test cannot hang. This needs the includes for frmSTecnico and common/Modale.h. After LvwFunz(2, "N") I pin the title "Inserimento nuovo progettista dell'impianto", which shows the role reached the editor. I also check that list 2 still has zero elements, so cancelling writes nothing. I update the comment above the test to match. Saving through the editor is a separate path and is probably worth its own test.